Today a fitting session keeps a single record, so it cannot tell a patient's right eye from the left. The patient's fitting should be recorded per eye, with the chosen eye known. The context menu's record entries should then act on those per-eye records for every window.

Right now WindowFlow owns one FittingRecord, m_record. openCentral starts a fitting on it when no central window exists, then marks the proposal as taken. The shared menu entries hand that single record to AddRecordEntries. Nothing in this holds a second eye, so I am swapping the member for a PatientRecords that keeps one record per eye plus the chosen eye. I keep record() returning the fitting under way, through m_records.fitting(), so the windows that feed it need no change. A new records() accessor exposes the whole set.

The fitting now ends when frmCentral's closed signal fires, alongside nulling m_central. That way a later opening begins a fresh fitting rather than carrying on the old one. AddRecordEntries probably needs a new signature taking the records and a callback. The callback calls frmCentral::onEyeChosen when the central window is still open, because the predicted fit names the eye. Tests should pin down that closing and reopening frmCentral begins a new fitting, and that choosing an eye from the menu with no central window open does nothing harmful.